Forms that contain a TMaskEdit with an EditMask cannot be used today, because the library has no masked edit at all. We also have edits that want to sit on a masked-edit base but currently derive straight from the plain edit. What is wanted is a one-line edit whose text is checked against its EditMask when the user leaves it. On a mismatch the user should hear a beep and see an "Invalid input value" error, and the focus should stay in the edit. With no mask, nothing should be checked. Existing plain edits should behave exactly as before.

Today TCustomEdit::WndProc handles its own messages and then hands the rest to TWinControl::WndProc. Nothing between the plain edit and its descendants knows about a mask. The Fc edit derives directly from TCustomEdit. I want a TCustomMaskEdit layer between them, with TMaskEdit as the streamable concrete class. The Fc edit then rebases onto TCustomMaskEdit: its ORV_DEFINE_CLASS, its constructor, and its Notification, CreateParams and Loaded calls to the inherited versions all switch to the new base. I register EditMask only on TMaskEdit, so the Fc edits do not suddenly gain a published property they never had. The header gets the EDBEditError exception class and includes Errors.h, and this file needs <cctype> for the character tests.

The check itself, InvalidPosition, looks only at the mask's first section, the part before the first ';'. It walks that section with a separate text position. The format marks '>', '<' and '!' consume no position. A backslash makes the next mask character a literal. The codes 0/9, L/l, A/a and C/c cover digit, letter, alphanumeric and any character, and the lowercase or '9' form also accepts a blank. Any other character must match the text literally. When the text is shorter than the mask, I treat each missing character as a space, so a required position fails there. When the text is longer, the first extra character is the invalid position. A trailing lone backslash simply ends the walk. Without a mask the function returns -1, so nothing is ever rejected.

For the reaction I hook CM_EXIT rather than validating on each keystroke, because the requirement is to stop the user from leaving with a bad value. ValidateEdit moves the caret to the offending position with SetSelStart and calls ValidateError. The default ValidateError does MessageBeep(0) and throws EDBEditError. I make ValidateError virtual so descendants can report the failure their own way. In WndProc I catch the throw, call SetFocus when CanFocus() allows it, and rethrow, which probably lets the application's exception handling show the message. For CM_EXIT on a masked edit, the normal TCustomEdit::WndProc path only runs when validation passes.

The test needs a form with a masked edit and a second edit, using the mask "00:00;1;_". Moving focus away with "12:3" or "ab:cd" must leave the focus in the masked edit and produce exactly one prompt containing "Invalid input value". "12:34" must let the focus go with no prompt. After the mask is cleared, any text must let the focus move freely.